When a list item's text opens with a coloured link citation or a coloured term, its translation is set entirely in that colour, not in the colour of the item's actual text. Numbered and bulleted items should take their body colour from the colour most of their text is drawn in, matching how ordinary paragraphs are meant to behave, so coloured openings do not recolour the whole item.

For numbered and bullet items, the label detectors fill in `body_color` in the `ListItemLabel` they return. `body_color_of` in the fitted-runs code returns that colour straight away for list items and never reaches the paragraph fallback. That fallback, `prevailing_fill_color`, counted visible glyphs across the lines. The colour the detectors pick today probably comes from the glyphs right after the label. So an item that opens with a blue "[12]" or a blue author name gets translated in blue. I want one rule for both paths. So I am adding `lettered_majority_color` beside a new `body_fill_color` in the glyph predicates. It counts ASCII letters per glyph, so ligatures weigh what they read and digits or punctuation weigh nothing, and a tie goes to the colour met first. The paragraph path switches to `body_fill_color`.

In both detectors, after the label is found, I gather all the lines' glyphs with a small `lines_glyphs` helper. For bullets I erase the bullet glyph by pointer so a coloured bullet cannot vote. If the optional comes back empty because no glyph holds a letter, I keep the colour the detector already chose instead of guessing. A numbered label's digits hold no letters, but a lettered or Roman label does, and it will be counted. With a whole item to weigh against, that should rarely matter. Tests should pin these cases: a numbered item opening with a blue citation but mostly black text gets black; a red bullet before black words gets black; a wholly red item stays red; and an item with no letters keeps its earlier colour.